When a commissioning procedure cannot give the HV unit back its gains or calibration, or cannot stop its output, because the link is down, that debt lives only with the procedure or in a global list. Once the procedure ends, nothing reliably delivers it. The link itself should remember what the unit is still owed and deliver it after reconnection. A lost stop must always go first, so the output does not come back with the line.

Today stopOutput keeps a global g_stopsOwed vector under the claims mutex. UnitRestore is a QObject owned by the machine. It listens for HVUnitInitialized and retries its write, so its retry dies with the machine. I want the owed writes to belong to TPOF as a child object created in its constructor. UnitRestore and the procedures then hand anything that fails to it, and a new procedure's setUp calls writeOwed before its own commands. On the link side, the recovery branch in GetHVState keys on the subscriber's comError. That is not enough: if a procedure hands the states back while the link is down, the current subscriber may never have seen comError, so recovery is missed.

To fix that, setComError sets an atomic m_linkDown whenever the error it actually stores is true. Because the stored value is forced false while an update is in progress, a report during an update does not mark the link down. GetHVState exchanges the flag to false on a good read and treats it like comError. I still need to check where the owed writes hook that recovery. A test should swap the subscriber during an outage and confirm that recovery is logged and the owed stop is written before any restore.